Today one encoding choice applies to the old file, the new file and the report. So a CP932 old file can't be compared with the same text saved as UTF-8 without showing spurious differences. Each file, and the report, should have its own stored encoding choice. The choice should apply when comparing from the window and also when comparing from the viewer path.

PrepareViewPair builds OptionFields from the stored MainWindowSettings and hands them to ReadCompareOptions. At present it copies the single settings.encoding into fields.encodingName, so one choice governs the old file, the new file and the report. OptionFields is splitting into oldEncodingName, newEncodingName and reportEncodingName. MainWindowSettings is gaining newEncoding and reportEncoding beside encoding, and encoding stays the old file's choice so existing stored values keep their meaning. The fix here is to map each of the three through EncodingChoiceName, just as the main window fills all three from its three combos.

I could derive the new and report encodings from the old one when they are unset. That would hide the user's separate choices, so all three are passed straight through. Both new settings default to kAuto. Other consumers of encodingName probably need a look too, for example batch runs and ReadCompareOptions itself. A test should check that a CP932 old file against the same text in UTF-8 shows no differences, and that all three choices survive a reload.